When a worksheet is printed to a real printer, the sheet count does not match the pages chosen: an empty sheet probably comes out after the last printed page. This wastes paper and makes the output disagree with what the print dialog promised. With several copies, whether collated or not, the printer should get exactly one sheet per printed page per copy, with no trailing blank sheet, and the printer should report no failure.

The shared print loop, app::ImprimirPaginas, takes the parameters, the document, a surface, two callbacks and one further argument; the callbacks are one to start a new page and one to finish the job. The parameterised tests against the fake surface already pin the page order for copies and collation. The trouble is probably on the Qt printer side. If the loop asks for a new page at a page boundary and the printer surface forwards that straight to QPrinter::newPage, a request that comes right before finishing becomes an empty sheet. I could rework the loop so it never asks for a page break after the last page. But the loop's callback sequence is shared with other surfaces and already covered by tests, so I would rather make the printer surface itself not emit a sheet that is never drawn on, probably by holding the page break until something is drawn. Then finish can report how many sheets were really produced. Both collated and uncollated orders have to behave the same way, and an empty run must not yield a stray sheet.

For the test I use a QPrinter in high resolution writing PDF into a QTemporaryDir, so no physical printer is needed. I select pages 1 and 3 with two copies and run the loop once collated and once not, into separate files. For each run I expect the surface not to have failed and finish to return 4: two pages times two copies, and no blank sheet at the end.